I want an easy way to get an up-to-date picture of the spell checker at work, for docs or review. It should show a single-line field and a multi-line text field holding typical misspelled Russian input, with the checker attached. Capture should be opt-in, triggered by setting the ZR_SCREENSHOT_DIR environment variable when running the spell checker tests. Normal test runs should be unaffected.

The spell checker test class already builds line edits and text edits and checks whether a checker is attached through helpers like checkLineEdit and checkTextEdit. What it lacks is a way to render the result to an image. The preferences tests are getting a similar screenshot slot driven by ZR_SCREENSHOT_DIR, so I'm adding a matching screenshot slot here. That keeps one convention: the test runs only when the variable is set and otherwise calls QSKIP. A plain run, or CI, won't spend time on a visible window or fail when there's no place to write output.

The slot builds a plain QWidget with a QVBoxLayout holding a QLineEdit and a QTextEdit, sized to 420×200. It calls attachSpellChecker on the container so both children get hooked the same way the app does it. It shows the window and waits with qWaitForWindowExposed before setting text, so the highlighter has a realized widget to paint into. The sample text includes deliberate errors like «Сергеевичь» and «матиматике». Then it grabs the widget and verifies the save to spellcheck.png in that folder, so a bad path fails the test and doesn't pass quietly. One thing still needs a check: whether a dictionary is loaded at that point. If none is, the picture shows no underlines but still saves.